Loading a long upload queue from the task-file table takes far too much memory. Today every row is turned into a full map of column name to value before any item gets built. Each queued item then holds its parsed description and a precomputed title, even though the description is needed only at upload time. Queues of thousands of files should load with a much smaller memory peak and keep a small footprint, with the same items as before.

At present, Database::executeQuery steps through the statement and collects every row into a QList<QVariantMap>. Each map has QString keys and QVariant values. The t_taskfile loader then calls itemFromRow on each map, looks up every column by name, and parses dataJson into a QJsonObject. So for a big queue the whole result set sits in memory as maps while the items are being built. I want a second executeQuery overload that streams rows instead. It will step the statement and call a callback with a lightweight Row that wraps the sqlite3_stmt, so nothing gets accumulated. I'm not replacing the existing overload, because other callers probably depend on its map form.

Row reads by column index, and the loader resolves those indexes once per query through columnIndex rather than once per row by name. The index -1 has to keep the old rule that a missing column reads as empty or 0. isNull treats a negative index as NULL, text and blob return empty for NULL or missing, and integer and real return 0 for a missing column. text must use sqlite3_column_bytes to get the length so embedded data survives. blob should wrap a NULL pointer as an empty QByteArray. The return value is true only when stepping ends in SQLITE_DONE, so a mid-query error shows up as a failure. A test should cover a missing column, NULL values, the failure result, and the row-for-row equivalence of the items loaded.